When a second copy of Kelvora starts while another already runs on the same data store, and it cannot hand over to that copy, the user gets a generic "lighting engine could not start" message. It should say plainly that Kelvora is already running, so users aren't left thinking the engine is broken.

Right now, when initializeEngine throws, App builds a StartupFailure with engineCouldNotStart() as its message and the exception text as its detail, whatever the cause. The engine now refuses a data folder that another process holds. So a start that could not hand over to a running copy ends on the same generic message as an audio-host failure, which is misleading. The exception text alone is not a reliable way to tell the causes apart. Instead, I can ask directly whether the folder is in use through a dataFolderInUse call on m_calls, the seam that tests already fake. When it is, I'll pick kelvoraIsAlreadyRunning() as the message and keep the exception text as the detail either way.

The check runs only after the failure, inside the existing self guard, so a successful start never pays for it. The fake calls in the test fixture need a dataFolderInUse too. The test should pin down the message for both values of the flag, include one non-English locale so the new string is localized, and check that the detail is still passed through.